Shop drawings are always lettered in Vietnamese. The drawing side now needs to state why a joint did not pass, such as "bu lông: kiểu 7, cần kiểu 8 (...)", and this text comes from tagged parts in the connection results. Today tagged text can only be expanded in whichever language table is loaded. If a user works in English, the failure text on the drawing comes out in English. A way is needed to expand tagged text in Vietnamese regardless of the user's table.

At present ExpandTaggedParts scans the text for each braced tagged part and reads a numeric id from it. It then looks up the pattern with GetText(id). When that lookup returns nothing and no table is loaded (TextList() is empty), it falls back to the built-in Vietnamese table. A part whose pattern is empty, or whose inner text contains a further '{', is left as written. The language therefore always follows the loaded table, and the drawing reader has nothing it can call to get Vietnamese only.

I want to keep a single scanning loop rather than copy it. I will make it a template in an anonymous namespace that takes the lookup as a parameter. I will also pull the built-in Vietnamese search out into a small helper. ExpandTaggedParts then passes a lambda that uses the Vietnamese helper when no table is loaded and GetText otherwise. This is not a change: the old code never fell back to Vietnamese when a loaded table lacked the id, since that fallback only ever applied while the list was empty, so the behaviour stays the same. The new Vietnamese-only entry point passes the helper directly. The rules for unclosed parts, nested braces and unknown ids still come from the shared loop, so both functions keep them.

The header needs a declaration for the new function. The drawing input reader will call it when it fills the joint-failure map. The existing language test should load the English table, check that ExpandTaggedParts gives English, and check that the new function still gives the Vietnamese text.